When a user types a subject for an upload, it is accepted as long as it is not empty. A subject that holds a line break or another control character should be refused with a clear warning naming the character, and nothing should be posted. A subject is one header line, so such a value breaks the article.

Today PostButtonClick asks for a subject when it is empty and trims what comes back: " Holiday " ends up as a normal post, and a cancel posts nothing. Nothing appears to look inside the text, so "two\nlines" probably reaches the article header, where the line break splits the Subject header. The check belongs where the typed subject is taken in, before the task reaches the list. Rejecting it gives the user a visible reason. Stripping the break out quietly would post a subject the user never typed.

The warning should name the code point, here U+000A, so that an invisible character can be found. The exact text is "Cannot post: the subject holds a control character (U+000A): a subject is one line of text". The test adds this case to emptySubjectIsAskedFor. It checks that the list stays empty and that Warnings holds exactly that one message. It then clears view.Subject so the next answer is asked for again and is posted as before. Other control characters, such as a carriage return or a tab, probably call for the same check. I still need to see whether the subject field itself can carry one in.